When a reply or forward panel is open and the list reloads, the half-written text is lost. This happens when the user switches folder or mailbox, or changes a filter such as unread-first, and the new list no longer contains the mail being answered. The open panel, its mode, the mail it belongs to and the typed text should all survive such reloads.

Today chooseFolder and chooseMailbox call clearSelection unconditionally before reloading, so m_selected goes away with the panel still open. selectAfterLoad only keeps the selection when indexOfId finds the previous id in the new m_emails. A filter change such as setUnreadFirst can return a list without that mail, and then the reply or forward state is dropped. My fix is to skip clearSelection in both choose functions while m_panelOpen is set. In selectAfterLoad, when the id is missing but the panel is open and m_selected exists, I rebuild the rows, point the model's current row at indexOfEmail for the selected id (probably -1 when absent), emit cursorChanged and return early. That path never touches m_emails, so nothing stale gets merged into it.

The test should forward, type text, make the server return an empty list, and toggle unread-first. Then it should choose another folder and check that the mode is still forward, the text is intact and the pane's email id is unchanged. Because the mail is no longer in the list, checking delete through findEmail no longer works. The test should instead assert that deleteSelected sends no DELETE request while the panel is open.